The work behind the `table` command (turning the command line's choices into a table request, picking the CSV and SVG output names, building the table, writing the CSV and drawing the chart) lives only inside the command-line Invocation. The table window has to produce the same table and chart from the same choices, and today it would have to copy that logic and drift from it. The CLI should keep its current behaviour and messages: the read/wrote line, the decimal-comma note, the chart's left-out-columns note, and standard output for `-`. The shared steps should live where both front ends can reach them.

Right now `Invocation::Table` does everything itself. After `OpenSeries` it takes `options_.output`, defaulting to "table". It treats "-" as standard output and calls `PrepareOutput` for the `.csv` path. When `--plot` is given it prepares a `.svg` path too, named "table" when the CSV goes to standard output. Then it fills a `TableRequest` field by field from the options, calls `MakeTable`, renders `TableCsv`, notes any decimal-comma hint, and either appends the encoded CSV to `data_` or writes the file atomically. `Plot` then calls `ChartOfTable`, reports columns without numbers, and writes `ChartSvg(LayOutChart(...))`. None of this is reachable from outside the CLI.

The table window needs exactly this sequence, so I'm moving it behind core/table_job.h. A plain job value carries the request, an optional output name (empty means standard output), the plot flag and the name scheme. `RunTableJob` then prepares the paths, makes the table, writes the CSV and hands back a result with the summary, table, CSV text, CSV path and chart path. `WriteTableChart` covers the chart step and fills the `TableChart` so the caller can still report `withoutNumbers`. I'm not pulling out just `MakeTable` and leaving the output naming in each front end, because the naming rules are the part most likely to drift. One rule is that the chart stays a file named after the default when the table goes to standard output. Another is that the SVG is UTF-8 whatever the code page. The CLI keeps only what is truly terminal-specific: encoding for standard output, terminal text conversion, and the wording of its messages.

On the CLI side I'll add `TableJobOf(options, series)`. It does the option-to-job translation, including the ASCII note about items, the decimal mark choice, "-" turning into no output path, and `TerminalToNative` on the name. I'll declare it in the CLI header so the window, or a test, can check that the same choices give the same job. I'm also exposing `Commands()` as a span over `kCommands` for `Parse`. With the rendering and layout moving into core, the CLI no longer needs chart_layout.h, chart_svg.h, csv.h or table.h. The default name should become a shared constant, `kDefaultTableName`, rather than a literal.

One thing changes in order. The decimal-comma note is now given whenever the result carries a hint, even when the status is a failure. The point is that a table was made and its data said something, even if the write failed. That only holds if `RunTableJob` leaves the summary default on earlier failures, which I need to make sure of. Likewise, in `Plot` the left-out-columns note comes before the write status is checked, as it did before, so the job must fill `chart` before it attempts the write.

Edge cases: with standard output, `csvPath` is empty and the wrote-clause is omitted. That empty path is now the only signal, so the job must never leave it empty after writing a file. With plot and standard output, `chartPath` must still be set. A failed CSV write must return before the read line and before plotting.

For tests, the existing CLI cases such as `table d 1` writing table.csv should pass unchanged. The `{"table", "bad", "1.5"}` row comes out of the CLI table. It probably belongs with tests of the job itself, but that still needs a look. I'd add a test that `TableJobOf` maps "-" to no output, honours `--decimal-comma`, and carries `--plot`.